When the viewer's windows cannot get memory, the program should not die from an uncaught allocation failure. It should report in its usual style that there is not enough memory for the windows and exit with failure. Creating the viewer state can fail the same way and needs the same handling.

Today run_viewer builds the viewer_state with make_viewer before the try block. Inside the try, only cv::Exception is caught and reported under "highgui". If make_viewer, opening the UI or drawing the panes throws std::bad_alloc, it escapes run_viewer and probably terminates the process. An earlier check compares the stack's size with what the windows need, but that is an estimate, and a real allocation can still fail under a tight ulimit.

I'll move the construction of state into the try and add a handler for std::bad_alloc. It reports under "highgui" with a new message, windows_out_of_memory ("out of memory for the windows"), returns msg::exit_failure, and needs <new>. I catch only bad_alloc rather than everything, so other errors are not hidden behind a false memory message. A test should run the viewer under a low ulimit -v and expect that message and the failure status. That test also has to allow for the reordered checks in decode_slice_file_into, which now reject a size mismatch before reporting an implausible size.